Today a group commit writes out every changed page of the commit set's whole TRANS databank, whatever the appends actually touched. That makes each group write much larger than it needs to be. Group commit should write only the commit set's pages that appends, cut backs and stamps changed since the last group write, with one sync for all of them. It should still fall back to the full write whenever the change record is incomplete, and a failed write must leave the next write with the same pages to cover.

WriteGroup takes the commit-set lock only long enough to read BP_COMMIT_SET_ORDER, then calls DKPAG0 on the whole databank. That is correct but costly, because only a few list, data and bitmap pages change per group. I want this header to let the commit-set code record what changed under lock 212 and let WriteGroup take that record. The record needs the databank, a `whole` flag for changes that were not recorded (a new commit set's first record, a ring set up anew), the pages, and each page's rank so the record can be handed back if the write fails. Pages go out list first, then data, then bitmap. That order, held under the commit-set lock, is probably what keeps the write's holding of several pages from crossing other holders. I keep a declaration for noting a data page so the stamp (DKFPQ1) can record its page too.

WriteGroup must now hold the set lock through the write and compare the recorded databank with the table's. On a mismatch or `whole` it falls back to DKPAG0. On failure it returns the changes so they are not lost. Tests should pin down that a failed write followed by a retry covers the same pages, that a reset keeps the `whole` flag, and that a different databank discards stale pages.